Configuration files are often written or edited by hand, and people do not keep to the exact letter case the program uses for section and key names. Such a file should load as fully as a saved one, with sections, keys, map and key-column entries, per-field formats and base formats all recognised whatever their case, and with spacing around "=" tolerated.

The loader probably looks up section and key names with exact, case-sensitive matches. If so, a file using "[base]" or "importmode" silently loads nothing from those entries and the import runs with defaults. The fix I want is to compare names case-insensitively while leaving values untouched. The file name must stay "data.csv", and map entries must keep their written field names, so "NAME = 2" becomes "NAME=2" once the whitespace around the key and value is trimmed. I prefer this to lowercasing or uppercasing the whole file, which would corrupt values. A per-field format section such as "[data_formats_name]" also needs its prefix matched regardless of case, so the field format is still found. An entry like "ID=" under keycolumns should yield just "ID".

The test should write such a file and check each part: FileName, ImportMode, Map and KeyColumns text, exactly one field format with upper CharCase, and, from a lowercase "shortdateformat" of dd.mm.yyyy, that DateSeparator becomes '.', taken from the format itself.